The small inline clock helpers in the Platform namespace (TimeGetTime, Sleep, GetTickCount) are written as one-line functions. This clashes with the brace layout used elsewhere and makes automated formatting produce noisy diffs. They should follow the project's standard formatting, with no change in behaviour.

Today TimeGetTime, Sleep and GetTickCount in the Platform namespace are each a single line that forwards to CurrentClock(), which is the installed backend's clock or the real one. The forwarding is correct. The problem is layout only. The project is being brought in line with a single formatter configuration. Under that style, short function bodies go on their own lines with braces on separate lines, long lines wrap at the column limit, and includes sort alphabetically. These three helpers are among the places that do not match. Reformatting them by hand and leaving the rest would only let drift come back.

So I expand each helper to the multi-line brace form and keep each body exactly as it is. I don't want to move them out of line or change their signatures. They are inline forwards in a header, and callers depend on them. The same formatting pass should probably run over the other touched sources too: wrapped expressions, aligned comments, the one-line template header, the reordered includes. There is nothing new to test. It should build identically, and a formatter check should report this header clean.